scales.tsv is read in two places that disagree. The practice view checks it against the manifest and reports faults. The chart quietly draws rulers from whatever it finds, or drops them without saying why. Both should accept and reject the same table, and the chart should say when its rulers are missing.

Today FigureScales::fromDataDirectory parses scales.tsv itself. It calls readDataFile and verifyDataFile, splits the text with sourceLines, skips comments, blank lines and the "图序" header row, and checks the figure number and the number of cun (finite and positive), throwing a dataFileError with the line and column. ChartSources::scale reads the same file with readDataFile only and passes it to readScaleLines. It skips the manifest check and throws away any platform::Error. So a table the practice view rejects can still give the chart rulers. When the chart has no rulers, nothing says why.

I am moving the reading and checking into one reader on the atlas side that returns ScaleLine values, and both callers will use it. The practice view keeps only its own step: matching the two points against the PointIndex on the same figure and turning pixels into pixels per cun. ChartSources reads once through a private helper, keeps the fault message, and exposes it so the chart can say it. I am updating the doc comment on fromDataDirectory to name the shared reader, while the faults it lists stay the same. Tests should cover three cases. A damaged or manifest-mismatched table gives the same fault in both places and leaves no scales. The header row, comments and blank lines are still skipped. A sound table still yields the same pixels per cun.